The full-disk packing test does its own setup. It skips unless it runs as root, makes the mount folder, mounts a small tmpfs and unmounts it with a hand-written guard. It then fills the volume by writing blocks in a loop on a raw file descriptor. The other full-disk tests probably need the same steps. The wanted outcome is that this test uses the shared setup for mounting and filling a small volume, so the steps live in one place and the test reads as its intent.

Right now TEST(ZipPack, FullDiskGivesTheSystemsReason) does everything inline. It skips unless geteuid() is 0. It creates the folder and calls mount with "size=200k", skipping if the mount is refused. A local unmounter struct runs umount2 with MNT_DETACH on scope exit. For rows with fill_first, it opens a filler file with O_WRONLY|O_CREAT|O_CLOEXEC and writes 4096-byte blocks until write stops returning a positive count. This is boilerplate, and the FullDiskMidEntry extract test probably needs the same machinery, so the setup belongs in the shared fixtures header.

I'll use an RAII small_tmpfs(mnt, "200k") whose mounted() reports success. The test then skips with one message whether the cause is missing root or a refused mount. A separate root check is not needed if the helper just tries the mount and reports failure. Filling becomes fill_volume_with(mnt + "filler"). Once the raw open call is gone, <fcntl.h> is no longer needed here. I'll add <cerrno> explicitly, because the test compares against ENOSPC and should not rely on a transitive include. <unistd.h> and <sys/mount.h> stay since other code in the file may still use them.

I still need to check the helper's behaviour. fill_volume_with should keep writing until the disk is really full and should not assert partway, or the earlier ASSERT_GE on the fd has to survive inside it. The small_tmpfs destructor must detach-unmount even when assertions fail. The test's checks stay the same: file_to_zip returns ENOSPC, error_str gives the full-disk message, and no archive or partial archive remains.